The print-queue tests only report "completed is false" when a job sent through the real queues is aborted, cancelled or stopped. They give no job state and no scheduler log, so the cause of a failed job stays hidden. Each print test also repeats the same block of checks: one job, the right queue, the right title, completed. Some spots leave the title check out. I want a failed job to fail the test with its state and the scheduler's log lines for that job. I also want the print-window test to check each job in one short statement, including its title, and compare the printout.

Today every real-queue check in the print-window test fetches `queues.FinishedJobs()`, asserts there is one job, and compares its queue against the expected one. It compares the title only sometimes, and it checks the `completed` bool. The comparison then goes through `JobPdf(jobs.first())`. The `completed` flag drops the IPP state, so a failure reads as a bare false. The scheduler's error log holds the real cause, but it sits in the temporary queue folder, which is removed unless ZOTRA_KEEP_QUEUES is set.

The shared helper is changing underneath this test. `Job` will carry the IPP `state` instead of `completed`. `FinishedJobs` itself will call `ADD_FAILURE` for any job that did not complete, pulling the "[Job N]" lines out of log/error_log. A new `OnlyJob(queue, title)` will wait the same way and fail the test unless there is exactly one job on that queue, with that title when one is given. `JobPdf(job)` becomes `PrintedPdf(queue)`. It takes the job id from `lastJob_`, which `FinishedJobs` sets. I could keep the local `jobs` list and just swap the completed check, but that keeps the repetition and the uneven title checks, so I'll call the helper in each place. With the log copied into the failure message, keeping the folder is no longer needed, and the environment switch goes away.

In this test the log-sheet check becomes `ASSERT_TRUE(queues.OnlyJob(kA4, "ログシート"))` followed by `PrintedPdf(kA4)`. The test-print loop gains a title check it lacked, "テスト印刷". I should confirm that is the title `TestPrint` gives its job. The batch run on kSecondA4 now checks the "ログシート" title too. It uses EXPECT rather than ASSERT because no printout comparison depends on it. Calls that expect no job keep using `FinishedJobs().isEmpty()`.

The ordering matters. `PrintedPdf` relies on `lastJob_`, so it has to come after `OnlyJob` has waited. In the test-print loop the reference PDF is drawn between the wait and `PrintedPdf`, so nothing may be sent to a queue in between, and that holds here. Using ASSERT before `PrintedPdf` avoids converting a missing .ps file. The test should still prove one job per action on the chosen queue with the expected title, and an identical printout. A non-completed job should now surface with its state and log lines.